The desktop tests that stop a running read of INBOX depend on wall-clock guesses. INBOX is made slow by sleeping on PostgreSQL or by counting a fixed number of steps per second on SQLite. On a slow or busy machine the read can finish before the test stops it. On SQLite nothing shows that the read has started at all. The tests should hold the read open for as long as they need and be able to see that it is actually running, so they pass or fail for real reasons and not because of timing.

Today MakeInboxSlow renames INBOX to INBOX_ROWS and puts a view in its place. On PostgreSQL the view joins a pg_sleep of the given seconds. On SQLite it filters through a recursive count sized by kSQLiteCountsPerSecond, which is a guess of two million counts a second. The delay is therefore only an estimate of time. A fast SQLite build finishes early and a loaded machine finishes late. Nothing lets the test learn that a statement is inside the view. The search test's waiter returns true at once on SQLite, and on PostgreSQL it polls pg_stat_activity for PgSleep.

I want the read to wait on a condition the test controls, not on a clock. A StatementGate, shared by several test files, gives a WaitCondition for a view and a WaitStatement for a trigger. It can be closed and opened, and it reports how many statements are Waiting. So MakeInboxWait takes the gate, builds the view as SELECT * FROM INBOX_ROWS WHERE the gate's condition, and then closes the gate. The read stays in the view until the test opens the gate or a cancel ends the statement. This holds on both databases, so the IsPostgreSQL branch and the sleep constant go away. The search test's waiter polls gate.Waiting() in place of pg_stat_activity, and on SQLite it finally checks something real. The gate only catches statements on connections other than the test's own. I need to say that in the comment, because the test's own reads of the view must not wait at the closed gate.

Once nothing sleeps a known time, a generous ceiling is all that matters. I raise RunEventsUntil's default limit from ten seconds to a minute and let callers pass limitMs. Other fixtures move the same way: the blocked-number trigger holds at the gate, and the backup test watches for BEGIN IMMEDIATE. InboxAsBefore probably needs a look so that the view is dropped cleanly while the gate is open.

The tests should pin down that a search is really waiting inside INBOX before Stop or a new search is issued. They should also check that the cancel ends it without the gate being opened.